When results are exported to an Excel workbook, every row looks the same. On screen, though, runs that are not "Available" are shown in grey. Someone reading the exported workbook has no way to tell those runs from the usable ones, so they may read results that should be set aside. The export should grey out the values of such runs, the same way the screen does. The layout, the number formats and the date formats should all stay as they are.

Right now the workbook writer sets up three formats in its constructor. FHeader is for headings, FDate uses "yyyy-mm-dd hh:mm" for DateTime columns and FNumber uses "0.000E+00" for Number columns. When it writes each cell it switches on the column's TResultKind. Number cells get FNumber and DateTime cells get FDate. Integer and Text cells are written with a null format. Nothing in that path looks at the row's status, so a row that is shown marked on screen comes out in the same style as every other row.

The fix is to pick a format per row. An lxw_format carries both the number format and the font colour, so I can't add grey on top of FNumber or FDate when a cell is written. I need two more formats, FDateMarked and FNumberMarked. They copy the existing num_format strings and add LXW_COLOR_GRAY. I create them once in the constructor next to the others and store them as members that start as nullptr. At write time I use row->Marked() to choose between the plain and grey version. Making formats inside the cell loop would add a new format for every cell, so that is out. I still need to check that row->Marked() really means "not Available" and matches the rule the screen uses for grey.

Integer and Text cells still pass nullptr. To grey them as well I would need formats for them too. For now I'm limiting the grey to numbers and dates, and I'll note that gap. A test should export a result set with one marked row and one unmarked row. It should then check that the marked row's number and date cells have a grey font, that the unmarked row keeps the plain formats, and that the number formats are the same in both.